Every benchmark in the suite builds its own simulated drive, opens a terminal on it and wires up a drive link. The scope-capture benchmark also makes its own QCoreApplication, register directory, wave model and silent dialogs. These copies differ in small ways: error messages, whether the baud rate is set, how failures are reported. Any change to the setup has to be made in several places. I want one shared setup that the benchmarks use, so a change lands once, while each benchmark keeps measuring exactly what it measures today.

In this file the `Drive` struct currently does a lot of work. It builds a `sim::SimulatedDriveConfig` with station 1 and baud 115200, then starts a `sim::SimulatedDrive`, aborting with a message if that fails. It opens a `TermiosSerialPort` on the drive's device path and wraps it in a `DriveLink`, setting station 1 and connected. Before opening the terminal, it binds noise signals to the four slots at 0x0100 through 0x0400. Its destructor resets the link before stopping the drive. The file also has its own `ensureApplication`, its own `QuietDialogs`, and builds a four-entry `RegisterDirectory` and a `WaveModel` by hand. Each of the four channels gets ZeroLineBackup 200 and is switched on, and ScreenCount is set to `kScreenCount`.

The latency benchmark repeats almost the same code, but it skips with an error instead of aborting and builds the model with ScreenCount 10. The polling, parameter-read and raw-terminal benchmarks have their own variants too, one with `paceToBaud` set. The duplication is the whole problem. Nothing is broken, but the copies drift apart.

My plan is a shared header, `BenchDrive.h`, in a `bench` namespace. It holds a `BenchDrive` that owns `drive` and `link`, plus `DriveConfig(paced)` and `StartDrive`, `EnsureCoreApplication`, `QuietDialogs`, `kCaptureSlots`, `CaptureDirectory()` and `CaptureModel(screens)`. Here `Drive` becomes a subclass of `bench::BenchDrive` that only binds the noise signals in its constructor. It keeps `d.link` and `d.drive` working for the rest of the file without any edits there. I prefer the subclass to composition here because `bareRecord` and the capture code already reach `d.link` and `d.drive`. A free function returning a struct would work too, but the base-class constructor ordering fits: the drive and link exist by the time the derived body binds signals.

Some cases need care. Teardown order matters: the link has to be reset before the drive stops, and the shared destructor has to keep that order. The polling benchmark moves `d.link` out into `ctx.link`, so the shared destructor must handle a null link. The base's cleanup has to stop the drive without needing the link. The latency benchmark used to skip on start failure and will now take whatever failure policy the shared type uses, probably an abort. That is a small behaviour change I accept. The parameter benchmark derives `kBaud` from `DriveConfig(true).baud`. That config has to keep 115200 and pacing, otherwise the throughput figures shift. `CaptureModel(10)` and `CaptureModel(kScreenCount)` must produce the same channels as the hand-built models did. The application name passed to QCoreApplication will no longer be per-benchmark, which should be harmless.

Other work follows from this. The other benchmark files switch to the helper, the `QCoreApplication` include leaves this file, and the build has to compile the helper and make the header visible to every benchmark target. The raw-terminal benchmark now holds `drive` as a pointer from `StartDrive`, so its `.` accesses become `->`.

For verification, each benchmark should still run end to end against the simulated drive. The capture benchmark should produce one record of 64000 samples beside the bare read. The latency benchmark should still report its worst and p99 waits, and the parameter read should report the same wire bytes as before. A sanitizer run over the whole suite would catch any teardown-order mistake in the shared destructor.